The probe's verdict is misleading in two cases. When a server trickles a message in too slowly for it to arrive whole within the reading limit, the probe says "no whole message arrived", as if nothing had come at all. A binary message that is not UTF-8 is listed as "skipped" and counted only as a warning. The client, though, drops it together with its rows. The probe should report such a message as a rejection. It should also say how many bytes of an unfinished message did arrive. In verbose mode, each message frame should show whether it is text or binary.

Today the session only reports a data message to the sink once it is whole, through message_received(bytes). The probe's verbose trace therefore prints "frame: data message, N bytes" without telling text from binary. When the reading window closes with no rows, the probe can only choose between "no whole message arrived" and "no rows arrived". A server sending nothing and one sending 60 bytes of a message at a crawl look the same. Undecodable binary messages go through a "skipped" path that is marked non-fatal. This contradicts the client, which drops them and any rows they carried.

I want the sink to learn about partial reads, so the session will report progress each time it reads bytes of a data message. That applies to both the streamed and the buffered path. The progress carries the bytes so far, whether the message is text, and whether it is whole. The probe keeps the partial byte count and clears it once the message is whole. When nothing whole arrived but bytes did, the verdict reads "N bytes arrived, but no whole message within 1 s". The verbose line moves to the progress hook so it can say "text message" or "binary message". Deriving this from message_received would not work, because that hook has no text flag and never fires for an unfinished message.

For the binary case, I turn the fault into an error with "rejected: binary, not UTF-8 at byte K (the client drops the message and its rows)". The tally line then says "rejected: … (binary, not UTF-8)". The tests should pin down the trickle wording with 60 bytes, the new rejection text with byte 6, and a verbose trace that shows a 15-byte binary frame. The other probe test's summary and fault-kind lines also need updating.